The progress-window extraction still names and writes pictures with its own code, and the command line now does the same work its own way. The two can drift apart in how names are made, how clashes and existing files are settled, and how a run is stopped. The window also trusts its folder and template. It does not refuse characters no file name may have. It does not stop a template from leading a path out of the chosen folder. I want the window to follow the same plan-and-run rules as the command line. Such names should write nothing, or fail with the other failures.

Today the `ExtractJob` constructor does all the naming itself. For the original format it strips any extension from the template with `FixTemplateExtension`. It builds each path with `BuildOutputPath` and an `IndexPadFormat` pad, then appends the stored format's extension for the original type. It makes the paths distinct with `DistinctOutputPaths`, keeping `namedPaths_` so that "keep both" can rerun that step against the disk. `SettleExistingFiles` collects the existing paths, asks `AskAboutExistingFiles` once and maps the answer. `Run` loops over `indices_`, posts `WM_EXTRACT_PROGRESS`, records each `WriteImage` outcome and sleeps 10 ms. None of this checks the folder or template for forbidden characters. None of it notices a template that steers a path outside the folder.

The command line is moving onto a shared extraction engine with its own plan and runner. Keeping a second copy of naming here means the two front ends will disagree sooner or later. So I want the window to build its plan with `PlanNames`, fed by a collection-backed plan source. The image-name lookup moves out of `BuildOutputPath` into `CollectionPlanSource::ImageName`, so both paths name images the same way. Settling existing files should go through the engine's `SettleExistingFiles`, and writing should go through `RunExtraction`. I could have bolted the new checks onto the current loop. That would deepen the duplication instead of removing it.

The engine talks to its caller through interfaces, so I need thin adapters. `FilesOnDisk` answers existence with `OutputFileExists` and turns the dialog's `ExistingFilesChoice` into the engine's choice, with anything unexpected treated as cancel. `WindowPictureWorker` wraps the job's one `ImageFileWriter`. `ExtractJob` itself becomes the callbacks object. It hands out that worker, posts progress in `PictureStarting` and records failures in `PictureFailed`. I pass the engine one worker, plus the same 10 ms rest as a `std::chrono` value. The stop test is `!IsRunning()`, so cancelling the window still stops the run between pictures. `paths_` becomes a view of the plan's pictures and is refreshed after settling, because "keep both" renames them.

The new plan statuses drive the edge cases. `RunModal` now also refuses a plan marked forbidden folder or forbidden template. It shows `IDS_FOLDER_FORBIDDEN` or `IDS_TEMPLATE_FORBIDDEN` with the refused text, after the missing-encoder check, and returns `IDCANCEL`. The settings dialog probably refuses these earlier, so this mainly covers jobs built elsewhere. Pictures whose path leads outside the folder land in `plan_.outside`. They are recorded as failures with `ERROR_BAD_PATHNAME` before the run starts and counted in `processed_`. Progress positions are offset by that count so the bar still covers every picture. Those pictures have no entry in `OutputPaths`, and the header comment has to say so. A cancelled plan makes `SettleExistingFiles` return false.

The header changes with this. `ExtractJob` inherits `ExtractCallbacks` and declares the three overrides. `template_` goes, and `namedPaths_` with it. The class now keeps the plan and the folder instead. The header comments on `RunModal` and the class description need updating for the new refusal and the engine. I should check that `indices_` and `imageCount_` are still used, and that nothing else relied on the removed members.

Tests should pin down several behaviours. Original-format jobs must still drop a typed extension and take each picture's stored extension. Colliding names must stay distinct, and "keep both" must give numbered names that avoid existing files. Cancelling at the question must write nothing. A template leading out of the folder must fail those pictures with `ERROR_BAD_PATHNAME` while `Processed()` still counts them. Forbidden characters in the folder or template must stop the job before any file is written. A cancel mid-run must leave `Processed()` below the picture count.